The block-grid region helpers that clean up the segmentation mask do far more work than they need to. The small-gap pass clears and rescans the whole grid for every candidate gap it finds. Keeping the largest region also rebuilds the mask by sweeping every block. On masks with many small gaps this cost adds up on every extraction. I want these passes to touch only the blocks each region actually contains. Their results must stay exactly the same: the same largest region, the same filled holes, and the same gaps absorbed under the same size limit.

Today `floodFill` keeps its own stack of `kGridBlocks` ints and walks the region depth-first. It marks blocks in the caller's array and returns only a count. So the callers learn which blocks were reached only through the marks array. `absorbSmallGaps` is the worst case. For every unmarked candidate block it zero-initialises a fresh `uint8_t region[kGridBlocks]`, floods into it, and then loops over all `kGridBlocks` entries. It copies the marks out and sets blocks when `size < limit`. That is a full-grid clear and a full-grid scan per gap. `keepLargestRegion` also ends with a sweep that copies `marks` into `set`.

The fix is to have the fill record the blocks it reaches in a buffer the caller supplies. The queue and the result then become the same array. Walking it from an index towards `size` makes the fill breadth-first, with no separate stack. Each caller holds one `int region[kGridBlocks]` and reuses it for every fill. I could instead have kept the stack and added a second output array, but that doubles the buffers for no gain. Growing the queue in place is simpler, and the count falls out as the final `size`. The pixel flood elsewhere is probably moving the same way, so the two stay alike.

In `absorbSmallGaps` I flood straight into `marks` rather than into a scratch array. I need to check that this cannot change which blocks a gap reaches. A block already marked belongs to an earlier component of the same gap test. If that component was absorbed, it is now in `set` and `inGap` rejects it anyway. If it was not absorbed, it is a different connected component, so it cannot be reached. After the fill, a gap with `size >= limit` is skipped, and smaller ones set exactly their listed blocks. In `keepLargestRegion`, `bestStart < 0` can only happen when no block of `set` is nonzero. An early return of 0 therefore leaves `set` just as the old code would have left it, all zero. Otherwise I clear `set` and write 1 at each listed block. Since `marks` only ever held 1 before, the values match. `fillHoles` only needs the buffer passed through, and its outcome does not change.

The visiting order changes from depth-first to breadth-first. None of these callers depends on order, only on the marked set and its size, and both are unchanged. The buffer can never overflow, because each block is marked before it is queued and so is queued at most once. At most `kGridBlocks` entries are ever written.

Tests should pin down the behaviour rather than the order. A gap one smaller than `limit` is absorbed, and one exactly at `limit` is not. Two gaps next to an absorbed gap still behave on their own. In `keepLargestRegion`, an empty mask returns 0 and stays empty, and of two equal-size regions the first one found is kept, because the comparison is strict. `fillHoles` fills an enclosed hole but leaves background that touches the outer ring.